"Alle" still tiles the document windows into four quadrants, but there is now a fifth kind of document, the model fit, which does not fit that layout. When every kind is open, they should share a grid of two rows, placed in the order of the table of document kinds no matter which window was open first. The test should follow the table instead of assuming four fixed windows.

The current test opens PAR, then "Alle", and expects the four quadrants. ff is top left, fkf top right, fav bottom left, and par, opened first, bottom right. It also expects four new windows. With the model-fit document in the list, a fixed two-by-two split cannot hold every kind. Hard-coding the new window's place would break again at the next addition. So the expectation should come from modellDokumentarten(). That gives two rows, spalten = (arten + 1) / 2 columns, and each window in table order: column i % spalten, row i / spalten. The previously open par no longer gets a special cell, because position depends only on table order. Fenster.neu should then equal the number of kinds.

Some edge cases matter. With an odd count the second row has one empty cell at the end. Width is r.width() / spalten, but each x is computed as column times r.width() / spalten, multiplying before dividing. That keeps rounding from adding up across columns, and the tiling code must use the same arithmetic or the comparisons fail by a pixel. Row height stays r.height() / 2. The tiling in the main frame still needs to change to match, and the screenshot taken after the background job will differ. The test should pin every window's exact rectangle and the count of new windows.